The headless runner's exit codes no longer match what it can actually refuse. A bad account name or data directory, a standing comment the platform cannot take, a failed or abandoned first load, an --authorize run that got no token, and a refused settings file all need a documented, distinct exit code. This header's table should be the single list for the whole project, and it should agree with README.md, so that scripts can tell these cases apart.

Today the header lists codes 0 and 2 through 8. It has constants only for those, and code 3 is described as the comment file failing to open. The start-up checks are moving into a shared step that both the desktop window and the headless runner call. That step reports outcomes such as a bad data directory or a bad account name, and the headless side maps these to kExitUsage. Code 3 can now mean only that another run holds the file, since a bad name is caught before the file is tried. Code 7 has to widen to cover a first load that fails or gives up, not just database creation.

I am not inventing new numbers for every new case. A standing comment the platform cannot take gets its own constant, kExitUnsendableComment, but it shares the value 4 with missing credentials, because both are account setup the user must fix. For the genuinely separate failures I add kExitNoToken as 9 and kExitSettingsFile as 10. The table comment is written as the project's one list and is mirrored in README.md, so I still need to update README.md to match. The exit-code mapping for headless start-up is probably worth a test: each StartupOutcome should yield the documented code, with both BadDataDir and BadAccountName giving 2. The --authorize and settings-file paths still need a look to confirm they actually return 9 and 10.